The window can write over the very files it read. Save File will accept the open transfer spreadsheet as its target. An export can be pointed at a file of the open database, such as staff.dat. Save As can write table files into a folder that holds the open sheet under a table-file name. Opening another export, such as Cities.csv, as a transfer spreadsheet goes on to match and change players from unrelated cells. A database save also silently drops bytes the tables never held, such as a partial record at the end of a file.

All of these should be refused with a message that says what the file is, and nothing should be written. A lossy save should go ahead only after the user agrees, with the number of bytes stated in the question.

Today nothing on the save paths knows which files were read. `TransferImporter::onSave` writes to whatever the dialog returns as long as it is not empty. Its error text even names `spreadsheet->path` instead of the target. `MainWindow::saveDatabase` calls `database->save(path)` after only the changed-folder check, so anything the tables do not carry is lost without a word. `openAndMatch` goes straight from `detectNameColumns` into a matching run, whatever the sheet is. The root cause is that "the files this window opened" is never a concept the writers consult. Each writer trusts its own dialog.

I want one rule, shared by every writer: a target may not be any open input. The open inputs are the database folder's files and the spreadsheet that was read. Save File, the exports and Save As all ask that rule before writing, and a refusal produces the "File Not Saved" box. The spreadsheet side needs the path the sheet was read from, kept apart from `spreadsheet->path`. The header comment says it is "not where Save File last wrote it", so I keep a separate `readPath` and do not rely on a field that may move. The exporter gets the path through a callback rather than a copy, because the sheet can be opened and closed after the tabs are built. For Save As, the database's own folder counts as a Save, so only the open sheet is passed as an input there.

The strange sheet is handled at open time, not save time. If the matcher reports a sheet problem, the user gets "cannot be imported", the matcher is dropped and the tab closes. Nothing is matched from unrelated cells. That stricter check means the importer tests' old sheets ("Name,Club" and a bare "Name") would probably no longer pass. They need a helper that writes a real one-name-column transfer layout with birth dates and clubs.

For losses, the save takes an explicit choice whose default is Refuse. It becomes Accept only after a confirm titled "Data Would Be Lost" whose informative text lists the loss texts. Cancel returns before anything is written.

In this test file I add two tests. The first opens the sample database, snapshots its folder, then tries three things: Save File onto transfers.csv, the export on tab index 3 onto staff.dat, and Save As to index.dat in a folder where the sheet was opened as city.dat. Each must produce exactly one message, with the text of the first two naming "the open transfer spreadsheet" or "a file of the open database". After that, index.dat must not exist and the snapshot must be unchanged. The test picks the export button by taking the last push button on that tab, which is fragile but matches the current layout. The test also exports Cities.csv and tries to open it as a sheet. It must be refused with "cannot be imported", and `hasSpreadsheet()` must stay false.

The second test appends 13 stray bytes to city.dat. A declined confirmation must yield one "Data Would Be Lost" message that mentions "city.dat: its last 13 byte(s)", and the folder must be untouched. An accepted one must end in "Database Saved", with city.dat's size now a multiple of 56, which is probably the city record length.